The data module class is still called TdmZetrovo, and the order-side classes it works with carry the same kind of opaque prefixed names: TFormMain, TCatalogView. In the Qt code these names say nothing about what the class is, and they sit oddly next to namespaces such as core and orders. I want descriptive names throughout, core::DataModule, orders::MainWindow and orders::CatalogView, so the code is easier to read and navigate. Behaviour must not change.

The data module's constructor and destructor, CatalogName, CatalogDate, and the static helpers EnginePath, FromEnginePath and Separator are all defined as TdmZetrovo members. The name is unclear and does not fit the namespaced structure. The class already lives in core, so core::DataModule says what it is without repeating the namespace. Every out-of-line definition here has to be requalified. The bodies stay exactly as they are: the destructor still closes qvZayavka first, and CatalogName still returns an empty string unless CatalogDates holds exactly one entry. I am renaming rather than adding an alias, because an alias would keep the old name alive and people would keep writing it.

Several callers have to move in step. The StartUp factory lambda now takes core::DataModule& and builds orders::MainWindow, and ProgramWindow casts to that type. ExportCatalogForBatch now creates an orders::CatalogView. OrderSession's constructor and its many EnginePath and FromEnginePath calls are updated, and so are the CatalogView definitions and the member pointers passed to connect. The headers declaring these classes also need renaming, and I should grep for any leftover TdmZetrovo, TFormMain or TCatalogView, including in comments and in Qt object names. setObjectName("PanelPrice") is a string and stays as it is. Since nothing should behave differently, the check is that the project builds and the existing tests pass unchanged, with no test tied to the old names.